Opening an ALOS PRISM or AVNIR-2 product through the GDAL driver gives only digital numbers. Users cannot get radiance or see the standard imagery facts: satellite, acquisition time, band central wavelength and width. They must dig these out of the leader by hand. For Levels 1B1 and 1B2, which are radiometrically corrected, each band should report the scale, offset and unit that turn its DN into radiance. The dataset and its bands should also carry GDAL's IMAGERY metadata, so that ordinary GDAL tools can use them.

In AlosjGdalDataset::Describe I copy the product description's default metadata and query answers onto the dataset. For each band I set the band and its default-domain metadata, all through the GDALPamRasterBand base so that none of it is marked as a change to save. No radiometry reaches GDAL. The product description is being extended elsewhere to read the leader's acquisition record. That gives a dataset-level Imagery() list, a per-band BandImagery(b), and gain, offset and a calibrated flag on each BandMeaning. Here I only need to pass those through.

I put the imagery items on the dataset and on each band under alosjdescribe::kImageryDomain. GDAL expects SATELLITEID and the others there, not in the default domain. I set scale, offset and kRadianceUnit only when bands[b].calibrated is true. That flag probably holds only for radiometrically corrected products whose gain is finite and positive, and whose offset is finite. Level 1A bands then have no scale, which is better than a wrong one. I use scale and offset rather than converting the pixels, because the raster stays Byte and GDAL's scale and offset express radiance = scale × DN + offset. This matches the streamed GeoTIFF path when it writes digital numbers, which does the same. A test should open a 1B2 product and check the scale, offset and unit against the leader's gain. It should also check that Level 1A has none of them, and that the IMAGERY domain lists the band wavelengths.